The MANOVA class tests have a report helper whose only option is an unexplained boolean "variant", which quietly passes `false` and `0` into the printer's kind and removed-factors arguments. The multi-factor test cannot use the helper for the residual notes at all, so it repeats the temporary-file, read-back and close steps inline. I want one helper that can ask for any form of the final report: the kind, the removed factors and whether the residual notes are printed. The tests should then read plainly and stop copying that boilerplate.

Right now `Report` takes a `bool variant`. With it set, it calls `PrintManovaResults(f, nullptr, 6, false, 0)`, so a boolean and an integer literal land in what the other test shows to be the kind and removed-factors parameters. Without it, it relies on the printer's defaults. Only `UnbalancedBundlesAreReportedNotSilent` uses the variant, for its `single` object. Meanwhile `MultiFactorTableTexts` needs kind 2, a `removed` array and notes turned on, and since the helper can't express that, it opens a tmpfile, prints, calls `ReadBack` and closes the file itself.

I'll have the helper forward `int kind = 0`, `int* removed = nullptr` and `bool notes = false` straight to `PrintManovaResults`, and give it a comment saying what it returns. I prefer this to adding a second helper for the notes case: one pass-through that mirrors the printer's own arguments is easier to read than a flag whose meaning you have to look up. The unbalanced-bundles test then calls `Report(single)` with no flag, and the multi-factor test becomes a single call, `Report(t, 2, removed, true)`.

One edge needs care. Every call now passes kind, removed factors and notes explicitly, as 0, null and false unless asked for, instead of relying on the printer's defaults. So I still need to confirm those defaults are kind 0, no removed factors and notes off. Otherwise the plain `Report(multi)` and `Report(single)` calls would print something different. The existing expectations should keep holding unchanged: the "Unbalanced design" text for both objects, and the residual-notes and `P(QbNULL>=Qb) *` substrings in the multi-factor notes.